The Instructions screen always explains the controls as if the player has only a keyboard and mouse, even when a game controller is plugged in. A player using a pad has no way to learn which pad buttons do what. The screen should show the pad's buttons while at least one controller is connected, and go back to the plain view when the last one is unplugged. This should happen while the game is running, without a restart.

The SDL window already opens and closes game controllers in padAdded and padRemoved, keeping them in its pads map. But it never tells the rest of the program how many are connected, so the canvas cannot tell whether a pad exists. My plan is for the window to queue an input event of a new kind each time the map changes, with the count in the event's x field. That event reaches Component::handleInput like every other event. There it calls a new virtual padsChanged(count) whose base version does nothing. SkeletonCanvas overrides it to store the count in padCount_. I make padCount_ an std::atomic<int> because it sits next to the other flags that cross threads. I pass a count rather than a yes/no flag, because the count stays correct when two pads are plugged in and one is removed.

The setting only matters when the Instructions dialog is drawn, so I won't rebuild the dialog on each event. Instead, each tick calls screens::instructionsShowPad(dialog("Instructions"), padCount_ > 0). I still need to check that this helper copes with the dialog not being created yet, and that it does nothing when the state is unchanged. While I'm here I also update the focusOwner and focusOrder comments: focus now covers clue cards, trophies, rows and grid keys, not only buttons. A test should plug in and remove pads, including going from two pads to one, and check that the pad layout shows exactly while the count is above zero.